When an English present-tense passive describes a thing made in a lasting way, such as "It is written in C" or "A file called README is included", the translator renders it as a bare passive like 書かれる or 含まれる. That reads as a habitual or future act, not a state. It should read 書かれている / 含まれている, with polite forms to match.

Today a present "is + past participle" comes out as the passive's dictionary form: 含まれる, 書かれる, ホストされる, 設計される, and their polite ます forms. Japanese reads these as something that happens, not as something that already holds. For a package description, "is written in C" or "is hosted on GitHub" describes the result of an earlier act, so ている is the natural reading. Expectations across several test files encode the old output, and this one is the README case, which should become 含まれている / 含まれています.

I can't make every passive stative. Sentences such as "The output is written to a file" and "It is distributed under the GPL" describe repeated acts and keep 書かれる / 配布される. The past tense stays 書かれた, and the negative becomes 書かれていない. Tests should pin all of these down, including the polite forms.